Record charts label the x axis with plain seconds since the recording started, so a user can't read off when a sample was taken. The x axis should be able to show round clock times of day, with dates where days change, so readings can be matched to wall-clock events.

Today AutoTickAxis builds x ticks only from TickLocator: either round decimal multiples when mRoundTicks is set, or the usual linear ticks, labelled as plain numbers. For a recording those numbers are seconds from the first sample, and nothing in Graph knows what clock time x = 0 is. I'll give Graph an optional clock origin. When it is set and the axis is x, AutoTickAxis asks the locator for a clock step under MostRoundIntervals, takes ClockTicks at that step, and labels them with TickFormatter::ClockLabels. It clears the minor ticks, since clock steps have no obvious subdivision.

I mark roundAutomatic true so the layout can swap in a step whose labels fit, as it already does for round ticks. The setter stores the origin and calls AutoTickX so the ticks update at once. An unset origin leaves the existing path as it is. An empty or reversed range still returns early before any of this runs.

A test should show three things. With an origin, the ticks fall on whole clock seconds at the chosen step. The labels are clock text. Clearing the origin brings back numeric ticks.